When the add-item sheet opens on a new sale, it reads the in-stock batches on the main thread. The main-thread read audit has to carry a standing exception for that query. The sheet's batches should be read on a reader instead, so the exception can go. The sheet should also follow the stock: if a sale is recorded while it is open, its batch tiles should update to show what is left.

The audit test keeps a list of allowed main-thread reads. One entry, "the counter's batches", matches the query that joins batches to products filtered by business_id. Its note says the add-item sheet reads in-stock batches when it opens and leaves the fix to the counter's own change. This is that change, so the entry should go, and the audit should fail if that query ever runs on the main thread again. The walk through a sale in this test opens the sheet, picks a batch tile, a unit and a quantity, then adds the item. It reaches those widgets through AddItemSheet's accessors: batchList, qtyField and addButton.

Moving the batch read to a reader probably reshapes the sheet, and the tests should not depend on its concrete class or accessors. I plan a small test-support layer, twl::testing::add_item. It will find the open sheet on a CounterWindow and return its batch list, quantity, price, add button and error. It will also choose a batch or unit. Every test that uses the sheet then goes through that layer instead of including add_item_sheet.h. Keeping the old header in the tests would tie them to the layout I'm about to change.

The delicate case is a sale recorded while the sheet is open. The rows on show should stay as they are until the fresh read lands, and only then show the reduced stock. A test in the new-sale screen suite should pin both moments: the stock unchanged straight after the sale, and lowered after CounterWindow::settle. Here, the sale walk only needs to keep passing without the allowance.